Closing the groups dialog can crash or show garbage. During teardown its grids may still paint from the membership datasets after those are already destroyed. The dialog should close cleanly, with no repaint touching data that is gone.

The destructor of TGroepenDlg is defaulted today. C++ destroys members in reverse order of declaration, and the QWidget base goes last, so the dialog's child widgets are only torn down after its data members. The grids are children of the dialog and are linked to the membership datasets. If a paint or a visibility change reaches them while the base widget is being destroyed, they can read a dataset that no longer exists. Reordering the members would be fragile and would not cover every path. Explicitly clearing each grid link would mean touching every link. It is simpler to give the destructor a body that calls hide() first, while the datasets still exist. Hidden widgets do not paint, so nothing queued later can reach the freed data.

I also add the shared/ui/WidgetKit.h include. It probably serves other parts of this file, since the destructor itself does not need it. Calling hide() on a dialog that is already hidden is harmless. This matters most for a dialog that was never shown, or one destroyed while still visible from EditMemberGroups. A test should open the dialog with data loaded, destroy it while it is visible, and check that no paint reaches a freed dataset.